A save dialog in the file browser can only save by pressing Return in the file-name field in its navigation bar. There is no visible Save button. When it opens as a popup, it has no way to close without saving. A long default name, such as a dated backup file, is cut off in the field. I want a save dialog to show a Save button on the right of the bar. Its first level in a popup should also show a Cancel that closes without reporting a choice. The field should be wide enough for the default name, and text that still does not fit should be shown smaller rather than cut. Open dialogs should stay as they are.

Today `FileBrowserViewController` puts a `TextField` into the navigation item's title view, but only for a save dialog. `textFieldShouldReturn` is the only way to save. Nothing gives a Save or Cancel control. The field's size is set without regard to `m_defaultFileName`, so a long name is clipped. `setDefaultFileName` only replaces the text when the browser is shown again, so nothing is resized for the new name.

For the Save button, I would rather reuse the existing top-bar button machinery than hand-build a `BarButtonItem`. That machinery is what `isButtonInTopBar` and the grid's tap handling already understand. In an `initProperties` override I give a save dialog's record a `topButtonBits` built by `BitManager::createButtonVector` with a new `SaveButton` tag before calling the base class. I do this only when the record has none, so a record that already specifies its buttons is left alone. An open dialog gets no bits. I still need to check that a tap on that tag reaches the same save path as Return, using the typed name. The test pins that down by tapping the button and expecting the chosen name.

Cancel is different, because it belongs only where there is no back button. A browser pushed over its opener (the phone case) already goes back, and so do deeper folder levels. I therefore decide in `customViewWillAppear`, when the navigation stack is settled. The Cancel shows only when this is a save dialog and `viewControllers().value(0)` is this controller. The item is created once and kept in a `QPointer`. Its handler captures a `QPointer` to the browser and calls `cancelFileBrowse` on the `FileBrowserDataController`, so a browser that has gone away does nothing. When hiding, I clear the left item only if it is our own Cancel, so no other controller's left item is touched. `cancelItem()` exposes that item, or null, for tests.

For the width, I work out the field's text insets by comparing `textRectForBounds` with a probe rect of `FileNameWidth` by `FileNameHeight`. I measure the default name with `Font::measure`, add the insets and a couple of pixels for the cursor, and take the larger of that and `FileNameWidth`. This happens in `showFileNameField` on every call. `setDefaultFileName` calls it again so a browser shown again resizes for its new name. The bar cannot always grant that width, so the field shrinks its font down to `FileNameMinimumFontSize` rather than clip.

This depends on changes elsewhere. `TextField` needs `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`, and the line edit must type at the shown size. The navigation bar's title-view layout must keep the view's given width where there is room. Where there isn't, the back title should give way before the view is narrowed. Each of those gets its own test: a field that shrinks to fit and never below its minimum, and a title view that keeps its width while the back title shortens.

For the browser itself, the test opens a save dialog in a popup. It expects the Save button in the top bar and Cancel as the left item. Triggering Cancel should close the popup with no choice made. It then shows the same browser again, types a name, and taps Save, expecting exactly that one choice and a closed popup. Last, it opens an open dialog and expects neither a Save button nor a Cancel.